Error messages from the JPEG decoder are hard-coded Chinese literals that cannot be translated. These include the message for undecodable image data, the one for a damaged file header, the one for a decoder that will not start, and the one for too many scans. Anyone running the app in another language still sees them in Chinese. The same is true of similar messages elsewhere, such as the TIFF decoder, the JPEG writer, HEIF parsing, the EXIF listing and the "save all" action. These strings should go through Qt's translation system so translators can supply versions in other languages. The Chinese text should stay as the source.

Right now each user-facing message in the JPEG decoder is built with QStringLiteral. That covers the text returned by undecodable, the refusal that checkJpeg stores when both tjDecompressHeader3 and readLibjpegHeader fail, the refusal decodeJpeg gives when the TjHandle has no handle, and the "too many scans" reason that includes kMaxScans. QStringLiteral is never seen by lupdate and is never looked up at runtime, so these strings cannot be translated. Some messages arrive with a %1 slot filled by decoder or libjpeg text; only the wrapper text around that slot is ours to translate.

These are free functions inside a namespace, not QObject members, so tr() is not available. The obvious tool is QCoreApplication::translate with an explicit context. I'll use "imaging" here, matching the TIFF decoder next door. The encoder, HEIF and filesystem code use "components", EXIF uses "photo", and the UI uses "ui". A QT_TR_NOOP marker would need a translate call at each use anyway, so translating directly where the message is built is simpler. This file needs the QCoreApplication include.

For parameterised strings, .arg() must be applied after translate, never inside it. Otherwise the lookup key would change with every value and no translation would ever match. The %1 placeholder stays in the source text so translators can move it. The libjpeg message passed through QString::fromLocal8Bit and the text from decoderText stay untranslated, because they are library output. The branch that picks between the scan-limit reason and the libjpeg message keeps its logic; only the reformatting changes. When no translator is installed, translate returns the source text, so behaviour with no .qm loaded should not change.

The translation sources probably need regenerating so the new "imaging" context entries show up. A test should check that with no translator installed, a corrupt header still yields the same Chinese refusal text with the decoder message filled in. It should also check that a test translator for the "imaging" context changes the wrapper while keeping the %1 substitution.